When a paragraph section of a Word grading profile is read into paragraph criteria, nothing records which font properties the section actually asks about. Anything that later checks the font has to look at each text and integer field again to work out what is in play, and that check must agree exactly with what was read. The parsed criteria should carry, read at the same moment, the set of font members the section asks about: size, kerning, spacing, name, colour, emboss, scaling, underline, shading, bold and italic. This keeps font grading consistent and avoids duplicated logic.

Today `ReadParagraphCriteria` walks the section with `forEachEntry`, but it ignores the value it is handed. For each known key it asks the section again by name, through `ReadShortText`, `readIntOr` or `ReadPoints`. The section answers with the first line of a repeated key, so a repeated key just rereads that first line and changes nothing. The cost is a second lookup per key, and it relies on the section's name matching agreeing with `FindKnownKey`. The result is also missing something: no summary of font members exists, so the Word automation side probably works out which font properties to compare on its own.

I'll parse the value passed to the callback directly, using `ShortTextOf`, `ParseProfileInt` and `PointsOf`. To keep first-line-wins, I track a `seen` flag per entry in `kKnownKeys` and skip any key already handled. Indexing by known-key position rather than by `known->index` matters here, because text, integer and points fields each have their own index spaces. After the walk, I derive `font_members` from the parsed fields. Non-empty size, kerning, spacing, fontname and color texts each set their bit. Non-absent emboss, scaling, underline, bold and italic integers each set theirs. Any of texture, textureBgp or textureFgp sets the single shading bit. The `kWordFont*` constants come from `docx/word_automation.h`, so I need that include, plus `<utility>` for `std::exchange`. `ParagraphCriteria` needs a `font_members` field, and I should check that it starts at zero.

Tests should cover several cases. A repeated key must keep its first value for text, integer and points kinds. An integer key whose value doesn't parse must stay absent and must not set its bit. Each font key alone must set exactly its own bit, and any one of the three texture keys must set shading. Points keys must not set any font bit. An empty text value must leave its bit clear.